Search threads can probe tablebase values at the same moment. The block cache, with its chains, LRU list, shared decoding buffer and side dropping, is not guarded. Concurrent probes can corrupt it or return wrong values. Parallel probes should read exactly what a single thread would.

Right now lookupTableValue walks the block cache with no synchronisation. It checks cacheSlotCount and whether the side is registered, then finds a block in the chains, relinks it on the LRU list, or evicts a block and decodes into one shared buffer. With several search threads, one thread can evict or overwrite a block another is still reading, or break the chain and LRU links mid-update. A side can also be dropped while a probe uses it. I'll take a single static std::mutex with a lock_guard at the top of lookupTableValue, so the whole probe, hit or one block's read, is one critical section. Finer locking, per chain or per block, would also have to cover the LRU list and the shared decoding buffer. Probes are rare enough that one lock should seldom be contended. Whatever drops a side probably needs the same lock, and I still need to check that path.

The test should make contention bite. Restarting tablebases with a cache of only a few blocks means nearly every probe evicts. Two threads run interleaved random kqkr and krpk probes, and each must match values gathered single-threaded beforehand. The test should also check that those reference values are not all TB_VALUE_UNKNOWN, so it is not passing trivially.